Parameter controls draw their caption and value read-out at fixed points. A long caption or value text runs past the control into its neighbours. Overlapping text is unreadable and looks broken. Captions and read-outs should stay inside their own control and fit by being squeezed or shrunk when they are too long.

Right now captionPlace(text) returns a baseline point for each look. It is x 4, 2, or past the LED at baseline 13, or centred by the text's advance for Knob and VSlider. ParameterFX overrides it to put the LedSwitch caption at 4,13. ValueLab centres the read-out on the box by horizontalAdvance. Its comment says it deliberately lets wide text run past both sides. Nothing limits the width, so long text spills into neighbouring controls.

I'll replace the point with a room and alignment flags, captionRoom() and captionFlags(). The room is a 16-pixel line at the top that starts at each look's old x (a pixel in for Knob and VSlider) and ends a pixel short of the right side. Drawing then goes through FitText::draw, which narrows and then shrinks the text. I'll also add valueRoom() for the value box: the line inside the box's frame, built from the old baselines. The header and ParameterFX's override change to match, and FX keeps the whole line because its LED sits below. The width is clamped at zero for tiny widgets. Tests should use a FitText Recorder to check that every caption and value lands inside its room.